The sidebar and page panels in the content view rebuild themselves when the language changes, but they hear about it through some implicit global source. They should hear it from the notification centre of the application's services. That way each window and each test rig gets its own notifications.

Right now buildSidebar and buildDetail each wrap their factory lambda in a LanguageChangeListener that gets only the lambda. So the listener probably finds its language-change notifications through some shared default and not through anything the content view owns. The view already holds m_context, a PageContext. Through m_context.services().center() that context reaches the NotificationCenter, so the clean fix is to pass that centre into both listeners. That needs the AppServices and PageContext headers here. I won't keep a fallback default, because an explicit dependency is what lets tests that use their own context see rebuilds.

The listener's constructor has to accept the centre, which is another file. Any other call sites need the same update. The sidebar and language tests can't keep using a null page context any more. They need a rig whose context holds a real notification centre. Then a test should post a language change on that rig's centre and check that the sidebar and detail are rebuilt in the new language while the selected page stays the same.